At 4 and 8 bits per pixel, colour allocation hands out palette cells from the bottom up. Programs, though, use the low cells by number without allocating them (0 to 15 at 8 bits), so the first allocations repaint exactly the cells those programs expect to show the default palette. GrWhite and GrBlack make it worse: they can repaint a free cell even when another free cell already shows white or black. Allocation should leave the low cells showing the default palette for as long as there is room elsewhere. White and black should reuse any cell that already shows them.

Today `alloc_cell` tries three things in order. It shares an allocated cell that already has the colour. Failing that, it claims a free cell that already shows it. Failing that, it takes `first_free_cell`, which scans upward from index 0 and repaints the cell, and if nothing is free it returns `nearest_cell`. `extreme`, behind GrWhite and GrBlack, has its own copy of this logic. It looks only for a taken cell with the grey and then falls back to the first free cell or `fallback_cell`, and it repaints whenever the cell is not already taken with that colour. So it never looks for a free cell that happens to show the grey. At 4 bits, after one allocation, white lands in cell 1 and repaints it, even though cell 15 shows white already. Because the scan starts at 0, the cells a program uses by number are the first to change.

I'll reverse the scan: a `last_free_cell` that walks down from `s.cells - 1`, so new colours fill the palette from the top. I'll also drop the separate logic in `extreme` and route it through `alloc_cell`. Then white and black get the same sharing rules as any other colour, including claiming a free cell that shows them without repainting it. One difference remains. When every cell is taken, GrAllocColor still wants the nearest cell, but white and black have always forced a fixed cell to the exact grey. `alloc_cell` therefore takes an extra `full` argument: a negative value means fall back to the nearest cell, otherwise cell `full` is set. GrAllocColor passes -1, and `extreme` passes its own cell, which for GrWhite is `cells - 1`. The other option was to keep two separate code paths, but those are what caused the gap in the first place.

Edge cases. When the palette is full, the forced cell may hold another allocated colour, and it gets repainted just as it did before. Above 8 bits nothing changes, because both callers return a packed value before `alloc_cell` is ever reached.

The tests need rewriting for the new order. At 4 bits, the first two allocations should land in 15 and 14, sharing and the free-cell-showing-it case (252, 84, 84 goes to 12) should still work, and a full palette should still give the nearest cell. GrWhite after one allocation should be 14, and GrBlack should be 0 with no repaint. At 8 bits, allocating the default colours for 16 to 255 and then asking for white and black should leave cells 0 to 15 showing the default palette.